The PNG picture format can be registered once but can never be taken out again. At program shut-down the format entry should be removable. After that, a fresh registration should work again and still not override a later "png" registration made by the skin files.

Right now RegisterPngPicture guards its single call to TPicture::RegisterFileFormat with a function-local static initialised by a lambda. That guarantees the registration runs only once per process, which is what keeps the skin files' later "png" registration winning. The same static is also the problem. It can never be reset, so I cannot undo the registration at shut-down and then allow it again. I want a matching UnregisterPngPicture that calls TPicture::UnregisterGraphicClass with TPngPicture::StaticClass().

To make the pair symmetric, I replace the static with a file-scope flag in an anonymous namespace. Register returns early while the flag is set and otherwise registers and sets it. Unregister clears it. Unlike the static initialiser, a plain bool gives no thread-safety, which is probably fine since registration happens at start-up and shut-down. The header comment needs updating and the new declaration exported. Something, probably the shut-down path, still has to call UnregisterPngPicture. A test should check three things. Repeated registration adds the format only once. Unregistering removes TPngPicture. Registering after that adds it back.